The test suite has drifted: files include headers they no longer use, and some tests assert things that are not what they are meant to check. The tests should include only what they need and check only the behaviour they name, so they stay easy to read and maintain.

In the playlist store test, nothing in the file seems to use anything from the memory header, so that include is probably dead weight. The same kind of cleanup runs across the suite: includes that QtTest or the support headers already cover are dropped, and in the exporter test the repeated MediaSupport:: prefixes give way to a single using-directive. I still need to check that each file builds without the headers it loses.

In saveSequence, the test is about what a save returns and what ends up stored. It checks the playlist id, the name as typed, the added count of 2, the library name kept as "Night Drive", and the exact stored rows. The check that store.playlists() has size 2 ties the test to how many playlists the fixture happens to create, not to the save itself, so I drop it. Every other assertion in saveSequence stays as it is.